The order-line grids are addressed by bare column numbers scattered across files, each with its own local constants, such as 11 for quantity and 15 for the container. The column positions should have one shared, named source. Then a layout change touches one place, and readers can tell which field each number means.

In duplicarrenglon and duplicarspread6, the clipboard text of the duplicated line is taken with textoPortapapeles(g, 1, a, g.colLimit(), a). The 1 means the first column of the detail grid, the order column. Other files hide the same kind of magic numbers behind private constants: kColCantidad = 11, kColContenedor = 15, kColPedida = 16, kColTienda = 5, and kColSku = 6. Those files now move to a shared colDetalle set, and the header grid gets a matching colPedidos. These two calls take bare column literals for the clipboard range, so they should use colDetalle::Orden.

This only works if colDetalle::Orden is 1. I need to confirm that in the shared definition, or the clipboard copy will silently lose or gain columns. The range still runs from that column to g.colLimit(), and row a is both start and end, so nothing else in the calls changes. I would still keep a test that duplicates a line and checks that the clipboard text is the full row, starting from the order column. The same goes for the split path in duplicarParaSeparar, whose clipboard copy also starts at column 1 today.